The packet decoder runs every instrument packet through one long switch. Link state, identity, lamp and optics mechanics, measurements and the file store are all mixed together, so it is hard to see which cases belong together or where a new packet code should go. Lamp numbers, beam types, slit codes and stored file types also show up as bare literals in the decoder, the main frame model, the station link and the simulator. I want the decoder grouped by what each packet is about, and these wire values named in one place. Behaviour on the wire must not change.

Today PacketDecoder::decode is one switch on m_packet.code. It covers every code from kPacketLinkState through kPacketAcknowledgement, and each case ends in break. The cases do not follow a clear order. kPacketConfigRecord, for example, sits between the slit report and the blank reading. The lamp case compares m_data[0] against 0 and 1 directly. The same 0 and 1 are passed to LampSwitch in MainFrameModel. Elsewhere, beamType is tested with "> 0" in one place and "== 2" in another.

My plan is to split the switch into five private member functions: link, identity, mechanics, measurement and file. Each returns bool, true when it handled the code. decode then chains them with ||. That keeps the old behaviour: exactly one handler runs per packet, and an unknown code falls through every family and is ignored, as the old default: break did. The result of the chain is cast to void so no one reads it as an error path, and a comment says that a packet of no family is dropped. I considered keeping one switch and just reordering it with comment banners. But separate functions give each family its own local declarations, so only the link and mechanics code need status and relaxed and the measurement code needs neither, and a reader can see the grouping from the structure. A table from code to handler would add more machinery than a handful of switches needs.

Families are checked in order, so a code listed in two switches would silently go to the first one. The old single switch would have refused a duplicate case at compile time, so that guard is lost. I have to place each code exactly once. kPacketConfigRecord moves to identity, next to hardware and the status item. kPacketVersionAlt stays paired with kPacketVersion, and the paired switch-point and wavelength codes stay together in mechanics. The cell case needs its own scope because of the Held guard, and now it returns from inside that block. The guard is still released on return as before, and the acquisition notification is posted before that.

For the literals, the shared link codes header gets a Lamp enum, with kLampD2 = 0 and kLampW = 1, and a BeamType enum with kSingleBeam, kDoubleBeamScanWithoutGains and kDoubleBeam. I also add slit codes, stored file types and kUnitOwnText, so those names exist once for whoever uses them next. The lamp case in the decoder uses the lamp names. MainFrameModel's LampSwitch calls and the simulator's Optics::reading pick up the new names, and they need the header included.

In twoBeams, "> 0" becomes "!= kSingleBeam". That is the same test only because beamType is unsigned (std::uint8_t in the enum). I should confirm the stored atomic really has an unsigned type. The "== 2" in StopMeasurement becomes kDoubleBeam, which is the same value. The m_data[1] <= 1 guard on the lamp state stays as it is.

For tests, the link-codes test should check the new names against their wire values: kLampW is 1, kDoubleBeam is 2, kSlit4nm is 4, kStoredTimeScan is 2, kStoredStandard is 7 and kUnitOwnText is 10. Those are the values the instrument protocol fixes. The existing decode tests, such as the hub that acknowledges a command while it is still being sent, should keep passing unchanged. That is the real check that the split kept the dispatch the same. A case feeding an unknown code and expecting no state change would also be worth adding.